When an SNMP poll fails with an ICMP port unreachable, we always blame the device and say nothing listens on its UDP port. Often the ICMP error actually comes from a router or firewall on the path, not from the device. In that case the failure should get its own reason code and a message that names the sending host. That way operators check the filters on the way instead of the agent.

Today ReasonCode maps GetSeen::PortUnreachable to one of two codes: proxy_port_unreachable when seen.proxyUsed, otherwise port_unreachable. Nothing in the observation says who sent the ICMP error, so a refusal from an intermediate host can't be told apart from the device refusing. The observation is gaining an icmpSender string. It is filled by ObserveGet from the failure's sender address when that sender is not the device, and left empty when the device itself replied. So I add a third code, router_port_unreachable, chosen when icmpSender is non-empty.

The proxy check stays first, because a refusal at the local proxy is still reported as the proxy's problem whatever the sender. I keep the same GetSeen value rather than adding a new enum case, so every other switch over GetSeen keeps working. The new code must also be appended to ReasonCodes(), probably so that whatever enumerates all codes can see and test it. FailureReason needs a matching message naming the sender. Tests should cover the observation builder producing a router-sent variant, the new code being in the list, and the message containing the sender and not "nothing listens".